When the TUV Comm window initialises, nothing states which of its controls accept input. Channel 1's group, the "COM:" boxes with their port fields, and "View" should start disabled. Channel 0's pipe controls should start enabled. The logic should decide this so tests can check it.

Today TuvCommLogic::Initialize closes channel 0's port, shuts the pipes, clears the port text, sets hex to 1 and writes the fields through the view. It never says which controls are usable. The Qt dialog disables "View" on its own in the constructor, and the rest is left to the widgets. That split leaves the rule untestable. The stack drives only channel 0 and the port belongs to the main window, so the disabled set is a fixed policy. I want the logic to own it and push it to the view the same way writeControls pushes fields.

I'll add a small value type with per-channel pipe flags, per-channel COM flags and a view flag. Its defaults encode the policy. I'll add a pure virtual enableControls on TuvCommView and a no-op on NullTuvCommView. Initialize calls it before writeControls. The fake view records every call. The initialise test should assert exactly one enable call with pipes[0] true, pipes[1] false, both COM flags false, and view false. The Qt dialog still needs its enableControls implementation, and probably its hard-coded setEnabled(false) on "View" should go.